When a parent saves the enrollment form while the office connection hangs, the app gives up and says the server is unreachable, but the photo upload that was already sent still lands once the connection wakes, while the child itself is never written. If the parent then corrects a field, such as the first name, and saves again, the result should be one child with the corrected details and exactly one stored photo. It should not leave a second copy of the photo or a duplicate child. Retrying after a timeout is normal behaviour, so it must not leave clutter.

The enrollment save does two writes in order. It uploads the picked photo to the avatars storage first, then writes the child row. When the client's request timeout fires during a hang, the screen shows the unreachable message and enables the save button again. The server may still complete the upload it already received. A second press probably starts the whole sequence again with a fresh photo upload. That would leave two avatar objects for one child, and only the second would be referenced.

The cause is that each save attempt builds new identities for what it writes. Other parts of the app are moving to ids the client chooses and the server stores as sent, such as appointment ids like "app_" plus the note and therapy ids like "ses_logopedia". That pattern suits this form too. The form keeps one child id and one photo object name for its whole life, so a retry writes to the same photo object and the same child id. It does not create new ones. I prefer this to the alternatives. Trying to cancel the upload on timeout does nothing about a request the server already has. Matching children by name would break as soon as the parent corrects the name, which is exactly the case here. Checking storage before uploading adds a round trip and still races with a late upload.

The edge cases follow from that. The retry must send the current field values, not replay the first attempt's body, so the corrected name "Dino" wins over "Rino". The photo write must overwrite, or be accepted as already present, rather than fail because the object already exists from the hung attempt. The child write has to land even though no child row existed before. I still need to check how the storage upload treats an existing object name and whether the children insert accepts a client-given id.

The save reads the signed-in profile and the family's children. In the test, those providers have to be resolved before the front freezes. Otherwise the hang would hit those reads instead of the writes under test.

The test should pin down the following, with a 400 ms request timeout behind a frozen front. Pressing save shows ErrorHandler's unreachable message and the save button becomes enabled again. After waking, the avatar count rises by exactly one and the parent still has no children. After the name is changed to "Dino" and saved again, the screen shows "Bambino iscritto con successo!". The parent then has exactly one child, whose first_name is "Dino", and the avatar count is still only one above where it started.